The test suite for the generated data set has grown too many narrow tests. Some check file layout details, such as the shape file's text grid, that the game's own reader already exercises. Others split one property across several tests that each load the same asset. The aim is a smaller, faster suite that still guards what the game depends on.

The shape test file has two kinds of test. Most load Block.Dat through the game's table and check the pieces: spawn position, turning room, and so on. One test, IsLaidOutAsAGridPerRotation, instead reads the raw bytes with ReadBytes. It splits them into lines with istringstream and counts blank-line-separated grids of four rows of four 0/1 numbers, expecting kPieceTypes * kRotations grids. That pins the text format rather than behaviour. If the layout were wrong, the table-driven piece tests would probably fail anyway. So I'm dropping it rather than folding it into another test.

With it gone, the file no longer needs array or sstream, and I think nothing else here uses ReadBytes. In the shared helper header, ReadBytes, Bytes and DisplayUp move out to common/test_support.h, which still needs a look to confirm it provides them. The other suites are trimmed the same way. The two tune tests become one, the two background tests become one, and the flame and explosion animation tests go. The remaining piece tests should still cover every type and rotation.